Several parts of the main window still misbehave. On a dark desktop the folder boxes are forced to white with black text, and the blue page title (and the password dialog's heading) can be hard to read against the window colour. After Cancel, the status strip keeps saying "Cancelling..." even once the step has stopped. Nothing shows which button Enter will press. The tab in front is not clearly marked as the one shown, so it can look as if it cannot be used. All of these should read correctly under any palette.

Today the folder boxes come from whiteTextBox, which overrides the palette's Base and Text with white and black. On a light desktop that changes nothing visible. On a dark one it leaves two glaring white fields in a dark window that ignore the user's theme. The fix is to stop overriding and let the boxes take the palette as it is, so I rename the helper to textBox. The secondary box still gets its MaskCharacterStyle as before. titleColour already picks a lighter blue when darkFace says the window is dark, but that is a guess from the face colour. I pass the chosen blue through readableOn against the actual Window colour so it is adjusted whenever the contrast is too low. The password dialog's heading, which uses HeadingBlue, gets the same treatment so the two stay consistent.

The stuck "Cancelling..." comes from the cancel button's handler. It calls ui_.requestCancel() and prints that caption on the progress strip, but nothing clears it once the step unwinds. runStep is the natural place for this, because it already hides cancel_ after step() returns. I clear the caption there, but only when ui_.cancelRequested() is true and the strip's caption is still exactly the cancelling text. If the step printed something more useful on its way out, such as an error or a partial result, that message stays. To make that comparison reliable, the handler and runStep both use one shared CancellingText constant rather than two separate literals. Whether cancelRequested is reset before the next step starts probably needs a look. If it is not, the caption check still keeps the clearing harmless.

For Enter, showWizardState already knows which of btnOpen_, btnAnalyze_, btnSync_ and btnFinished_ is on top through buttonOnTop(). I give exactly that one the default look with setDefaultLook(true) and give the others false, so only one button ever looks default. I do this on every state refresh rather than when a button is clicked, because the button on top changes with the wizard's page and state, not with the pointer. HoverButton needs to support that look, and I have to check that it does.

The tabs currently get their checked state in showWizardState, while onTab only switches grids_. The two paths can disagree, and a checked flat button alone reads ambiguously. Both paths now go through a single showTab(element). It checks the matching tab, unchecks the other, makes the shown tab's caption bold and the other regular, and then sets the grid index. Copying each button's font and changing only the bold flag keeps the scaled design font intact. The declaration goes in the header next to onTab.

There is one edge case with the tabs. When they are hidden, showTab still sets their state, which is fine and means they are correct the moment they reappear. The default look is also applied while the results page is hidden, which does no harm.

The test that walks through a cancelled step should pin down the visible outcome: once the step has ended, the window is still shown, btnCancel is hidden, and progress()->caption() is no longer "Cancelling...". That test then goes on to Back and another Next, which shows the next step starts clean. The palette and font changes are visual. Checking tabs for bold and checked state, and checking that exactly one of the four buttons has the default look, could be added later if the test harness exposes them.